When a spreadsheet has many sheets and one of them holds a few cells very far apart, writing the whole document as text produces the text of that sheet's entire area. That is gigabytes of scratch output from a file of kilobytes. Such documents should be processed without producing huge text, and repeated sheets should still be removed.

Right now writeWhole starts writing the whole document as soon as it is called. It does this once for all sheets past ManySheets, and it has no regard for how sparse any sheet is. A sheet with a cell at the origin and another at row 1000000, column 1000 makes the office write every field in between. The per-sheet path already guards itself against this, but the whole-document path does not. My fix is a cheap check before anything is written. For each sheet I query the content into a CellMap, count its real cells with cellsIn over a range wider and longer than any sheet (AnyColumn, AnyRow), and add up the fields as (lastRow+1)*(lastColumn+1) for sheets that are not empty. If fields exceed 64 times cells plus 4000000, I return early after emplacing m_written, so each sheet goes its own way.

The additive term keeps ordinary dense or small documents on the fast path. I still need to check that the callers treat an m_written with no names as a signal to fall back. A test should build nine sheets, with the far-apart cells on sheet 0 and a repeat of "x" on sheet 3. It should watch the scratch folder and require that it stays under 64 MiB, and that sheet 3's duplicate is still dropped.